When a chart draws a thick line, the round joints are emitted before the line's segments, and both carry the series' tags. The series id then ends up on the first group written, the joints, instead of the segments group, which holds the tooltip. Scripts and styles that find a series by id get a bare group of circles. The id should sit on the series' own element even when a helper comes first, and appear only once per series. Helpers should keep their links. This should hold whether or not the series has a tooltip.

Each SVG group is opened from the Tags and Look of the shape that starts it. The id comes straight from the tags, so whichever shape a series draws first gets the id. For a thick line that is the oval at a joint. The segments then open their own group after it. Either that group has no id, or the id is written twice. In both cases the id misses the element carrying the title, and lookups by id land on the joints.

The cleanest fix is to let helper shapes give up the id. I plan a small static id_of(tags) that returns an empty view when tags.helper is set, and tags.id otherwise. enter_group, same_group and open_group would all read the id through it, never from tags.id directly. Using it in same_group also matters: the helper group and the segments group then differ by id, so the line opens a fresh group that takes the id. The trailing joint also opens a new id-less group. I prefer this to reordering the drawing, which would change the painting order, and to tracking "id already used" state, which breaks with either draw order. Links are a separate matter. A helper with an href must still render an anchor with that href, only without the id. I still need to check that Tags carries the helper marker everywhere thick lines build their joint tags.

The test should pin the exact output for joints, then segments, then another joint. That means an id-less fill/stroke group for the first circle, a group with id="s1" holding the title and merged path, and a new id-less group for the last circle. It should also check that a helper with an href keeps it. For a series without a tooltip, the id should appear exactly once, after the circle and before the path.